Three layout problems need fixing in the control set. When a check box is narrower than its caption, it paints a clipped sliver of text. Controls inside a group box can sit right against the frame, so left- or right-aligned texts touch the frame line. And a label that needs a larger, fitted font has to be handed a whole font built by each caller. Instead, it should take a scale of its own font. Forms should look clean at any font size.

At present TGroupBox::ClientRect insets the rect by a local Frame of 2 on the left, right and bottom, and by the font height at the top. Anything aligned to that rect ends flush against the frame line. I will keep the frame width but add a margin to it, and make both public constants on TGroupBox, FrameWidth and FrameMargin. That lets a test check every control against exactly the inset that layout uses, instead of repeating a magic number. The test measures only what a widget actually shows: for a label, the bounding rect of its text under its alignment and word wrap; for a radio button, the indicator plus the label spacing plus the text advance; for anything else, the whole geometry. It then asserts that this stays inside the group less the inset.

TCheckBox is drawn by the style, which clips the text. I will override paintEvent. It compares the style's SE_CheckBoxContents rect with the caption's horizontal advance and clears the text when the caption does not fit, so only the box is drawn. That fits forms where a neighbouring label carries the words.

SetLargestFont becomes SetLargeFont(double scale). It derives the font from the label's own font, using the pixel size from QFontInfo times the scale, and then refits. Callers stop building fonts, and QFontInfo moves in here. Every caller still has to be updated to pass a scale.